The audio-thread entry points of the VST 2.x effect base carry only a comment saying nothing there locks. The compiler cannot enforce that. A lock, an allocation or a blocking call can slip into process or processReplacing, or into something they call, and nothing catches it until audio drops out. The real-time path should be declared non-blocking from the host-facing entry points down through the limiter core and signal path. Then a compiler that supports such checks can flag violations at build time.

Today the host calls processEntry and processReplacingEntry. Each recovers the EffectBase from the AEffect and forwards to the virtual process or processReplacing. LimiterEffect then hands off to LimiterCore, which calls followStoredValues, sometimes deriveSettings, and then the LimiterPath's processReplacing or processAccumulating. Meter values flow back through MeterPublisher::publishMeter. None of these functions carries an attribute, so the real-time promise lives only in comments. I'll add a shared header, dsp/Nonblocking.h, with a QV3_NONBLOCKING macro. It probably maps to the clang nonblocking attribute where it exists and to nothing elsewhere. I'll attach it to every function on this path.

A checker probably treats a call from a nonblocking function into an unannotated one as a violation. So the annotation has to cover the whole chain at once: the pure virtual process, processReplacing including its empty default body, the two static entries, LimiterEffect's overrides, the core's process, processAccumulating, followStoredValues, deriveSettings and publishMeter, the MeterPublisher interface, and LimiterPath's two wrappers. Overrides should repeat the attribute so they match their bases. setParameter, getParameter and dispatcher stay unannotated because they are not audio-thread guarantees. I still need to check that the LimiterPath internals called here, such as process<bool> and storeMeterValue, are inferable or annotated too. The memcmp calls in the core also need a look. The test that matters is a build with the checking compiler and warnings treated as errors, plus ordinary builds on compilers where the macro expands to nothing.